A command can name the same file as both input and output, directly or through a link or another name. Its staged output then replaces the input it was made from, and that input is lost. Commands should refuse such an output before anything is written, with a clear one-line reason.

Today StagedOutputs::problem rejects a target whose kind is wrong, a target with no filename, and a target whose folder is unusable. It knows nothing about the files the command reads. Nothing stops an output from resolving to an input, so commit() can overwrite the source. A plain string comparison of the paths would miss symlinks, hard links and relative spellings. So I want fs::equivalent, which compares device and inode. It is used with an error_code, so a missing output, the normal case for a new file, counts as "not the same" and does not throw. Callers register inputs through a small input() method, and problem() walks those inputs before it looks at the folder. Because check() and the staging calls go through problem(), they all refuse such an output.

The message should say "it is also an input of this command" when the two strings are equal. Otherwise it should name the input that shares the file. discard() has to clear inputs_ along with the other lists. A test should cover an output equal to an input, reached through a symlink, and reached as a hard link, plus a new output that does not exist yet, which must still be accepted.